The locals check decides which earlier fields an `<if test=...>` expression reads by rescanning the generated Rust text. That guessing can pick up the wrong names or miss real ones. The reads should come from the translation of the test itself, so the check rests on exact information.

Today `build_if_block` calls `translate_if_test_expr(*test, lookup)` and stores only the resulting Rust string in `block.rust_test`. The locals check then runs `expression_reads` over that text. It tokenizes identifiers and skips number suffixes, members, path segments, calls, closure parameters and a fixed list of reserved words. That is a heuristic over output text. Any new pattern in the generated expressions, such as a name that matches a reserved word, can throw it off. The translator already knows exactly which sibling locals it resolves through `lookup`, so it should report them.

I'll declare a `LocalReads test_reads` and pass its address into `translate_if_test_expr`. On success I move it into `block.test_reads` on `IfBlock`. On failure it is simply dropped. The vector, table, maskmap and switch builders get the same treatment, which lets `expression_reads` go away entirely. `IfBlock` needs the new member. The check has to read `test_reads` instead of parsing `rust_test`. Tests should pin down that a test naming an enum field reads its raw bits, and that a name from an earlier `<if>` branch resolves to the right local.